Parts of the interface still show English or look broken. Qt's own dialogs, such as the save dialog the CSV export opens and a text box's right-click menu, should speak Chinese like the rest of the program, and a date picker's calendar should name its months in Chinese. Every help page should carry the help's style, and every topic in the help's contents list should show in full. The 学号修改 window should have a fixed size like the other small dialogs. Finally, the check of where the help file is found must not depend on what this machine has installed.

The look tests already check that small dialogs have a fixed size, that the login help page shows its blue heading and key badges, that back, forward and contents work, and that the help file beside the program is preferred. They say nothing about text that Qt draws itself. A QFileDialog, the standard context menu of a QLineEdit and QLocale's month names all come from Qt, so they stay English unless the Chinese translations and locale are in effect. I want a test that pins this down at the points where the user actually meets it.

For the save dialog I open frmLoad and go through platform::FileDialog::saveFileName exactly as the CSV export does. Scripting has to be switched off for the call and back on afterwards, probably with setScripted, so that the real dialog opens. A zero-delay QTimer catches the active modal widget as a QFileDialog, collects the visible label and button texts, and rejects it. The returned name must then be empty. The dialog also writes its recent folders into the user's Qt settings, so before the call I point QSettings' user-scope paths, native and ini, at a temporary directory. That way the test leaves the developer's own settings alone. As the check I reject any run of three or more Latin letters and require that 保存 and 取消 appear. Three letters allows a stray single letter while still catching "Save", "Cancel" and "Look in". The context menu of txtname is checked the same way, with each entry's shortcut cut off after the tab so that "Ctrl+V" does not count as English. It must have at least five entries, one of them 粘贴. For the calendar, checking that QLocale().monthName(1) is 一月 is enough. Whatever makes these strings Chinese, whether the translator or the default locale, lives elsewhere and needs a look.

For the help, checking one page does not show that every page is styled. The viewer applies a linked style sheet only when the link carries its type. So for each .htm under :/help, and I expect at least 16 of them, I read the raw file, require the exact link to help.css with type text/css, show the page, and compare the first block's colour with 0x3b5ba9. I also take a snapshot of the data-source page. In the contents list, every item's size hint must fit within the viewport's width, so that the longest topic is not cut off.

frmXxsz joins the list of windows whose minimum and maximum size are equal and whose size is that minimum. If the form does not already fix its size, it has to change too.

The help-file test currently calls locateHelpFile(bin) alone. It therefore depends on whether a real installation's data folder holds a MyHelp.chm. I will give the function the installed data folder as a second argument and point it at a folder inside the temporary tree. That argument also lets the test pin down the order of the search. With no copy anywhere, the one beside the program is the name returned. A data folder found from the program's folder comes before the installed one. The installed one is used once the nearer copy is removed. The copy beside the program wins over all of them. The real call with the program's own folder should still return the file beside the binary, and the production caller has to pass the system folder.

The test file needs the new includes: QFileDialog, QMenu, QRegularExpression, QTimer, QSettings, QApplication, memory and platform/FileDialog.h.